The scan benchmarks can hang the whole benchmark run. The TWAIN scan loop waits with no limit for the source to become disabled. When scanimage is run against the SANE test device and fails, its row gives only a generic "scanimage failed". A stuck scanner should cost only its own row, which should report the page as missing. A failed tool run should report why it failed.

ScanOnce enables the TWAIN source and then spins in processEvents with WaitForMoreEvents for as long as source->Enabled() is true. A tick wakes the loop every 10 ms, but nothing bounds the total wait, so a page that never arrives stalls the run forever. I add a one-minute cap to the loop using the clock that already measures the waits. When the cap is hit and the source is still enabled, I disable it explicitly so that it is not left running into the next iteration. The page then comes back as whatever was collected, probably empty, and the row reports it missing. The longestWait bookkeeping stays as it is.

For the scanimage row, RunTool now returns a result type carrying the reason and a timed-out flag instead of a bool. I bind it in the if-initialiser and pass r.Reason to SkipWithError so that the row says what actually went wrong. The same pattern applies to the other tool rows. RunTool's default limit covers a hanging scanimage, so this row needs no limit of its own. A test should check that a source which never disables returns after about a minute, disabled. It should also check that a failing scanimage yields a non-empty reason in the row.